Several child-lock and options tests wait for a condition with Qt's retrying verify macro, but these tests run under Google Test. When such a wait times out, Google Test probably never records the failure: the test just stops and may still be reported as passing. Every timed-out wait should show up as a proper Google Test failure, so that a lock that never releases or a screen that never paints is caught.

Right now the waits for the lock to go away, for the lock widget to come back full screen, and for the lock surface to turn light blue all use QTRY_VERIFY. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and then returns from the enclosing function. Inside a TEST_F body there is no QtTest runner, so the failure probably goes nowhere Google Test can see. In TakesItselfBack it is worse: the early return also quits the loop over cases, so later cases never run and the SCOPED_TRACE name never shows up in any failure.

I'll keep the same polling behaviour but report the result through gtest. I wrap each condition in a lambda, pass it to QTest::qWaitFor, and check the boolean it returns with EXPECT_TRUE. The lambdas capture by reference, which is fine because the locals they use outlive the wait. I use EXPECT rather than ASSERT so that a slow case in the loop still lets the others run, and the code after each wait does not depend on the condition having held. The same swap is needed in the options tests that wait for the lock surface to turn light blue. It's also worth searching the rest of the suite for other QTRY_ or QVERIFY uses. A good check is to force one of these conditions to stay false and confirm that the gtest run then reports a failure.